The drive's count of in-progress hydrations can get stuck above zero. When a data fetch throws partway instead of returning a failure, the count is never decremented. Anything relying on it to know when hydration is idle then waits or misreports. The count must always return to its prior value.

Today fetch_data_worker increments drive->hydrating, calls fetch_and_transfer, and decrements only once that call returns. The failure is an optional string, so expected errors come back as values. But if fetch_and_transfer or something it calls throws, the decrement is skipped and the counter leaks permanently for that drive. I could wrap the call in try/catch and rethrow. A small scope guard whose destructor decrements is simpler, though, and it covers every exit path. hydrating is probably a std::atomic<std::uint64_t>, so the guard holds a reference to it.

I construct the guard before incrementing, inside a block, so the decrement happens when the transfer ends. It runs before the silent-failure check and fail(). This keeps the same ordering as now. A test should make fetch_and_transfer throw and check that hydrating is back to its starting value. It should also check that normal success and failure paths still balance.